When a track holds a walk home and then hours of the logger lying on a desk, the whole track is drawn as a density picture as soon as it would overdraw the map. The walk itself, which is a plain line, vanishes into the same density treatment as the jitter at rest. What is wanted is that only the part of a track that tangles on itself (the desk, a scatter of bad fixes) is drawn by density, in the place where it tangles, and the rest of the same track stays an ordinary line.

Today the layout sums the painted length of a track's device lines. When that length times kNewestTrackWidth exceeds kOverdrawn times the picture's area, it passes every line to CountPoints and stores the result as out.density. The lines branch is the else, so such a track gets no lines at all. The painter in DrawTracks matches that: on track.density it draws the density grid and skips to the next track. The decision is all-or-nothing per track, which is the cause. Sixty thousand jitter points around one spot push the track over the threshold, and the four hundred points of real walking go with them.

I want to decide per point instead of per track. The picture is cut into square blocks of kTangleBlock units. The length of line crossing each block is added up, clipping each piece to the picture and sampling along it so a long piece spreads its length over the blocks it crosses. A point lies in a tangle when its block holds more than kTangledSides block-sides of line. That threshold is high enough that a street walked a few times over stays a line. Points in tangled blocks go into one list for CountPoints, and the untangled runs stay lines. A lone untangled point squeezed between tangled ones goes to the density list rather than becoming a stray dot. Points out of the picture never count as tangled. I could have lowered kOverdrawn or split the track by time at rest, but both need knowledge of the data. Measuring tangle in picture space uses only the same device lines the overdraw test already uses.

The overdraw test stays as the gate. Inside it I compute density from the tangled points only, and the plain runs replace `device`. The line-drawing block then runs unconditionally. In the painter I drop the `continue` so a track can carry both a density grid and lines.

The existing dense-cloud test can no longer expect empty lines: a few points at the cloud's edge may fall in quieter blocks. I'll bound their total instead, to under 65535/100 points. The new test builds a 400-point walk followed by 60000 points jittered about 20 m around its end. It checks three things. The density grid is centred on the rest point. Its width is within twice the 40 m reach, so only the desk is drawn by density. Lines away from the desk cover more than 0.8 of the walk's drawn length, while lines near it stay under 0.2 of it.